When the game hits an error that nothing else catches, it ends the run in order but only shows a plain "Game Has Recovered from an Error" message box. Right at that moment the player should be offered the chance to send the logs, so crash reports actually reach us. Where such a dialog cannot be shown, the plain message should still appear as it does now.

Today RecoverFromError flushes the log, logs the unhandled error and tears down the main window unless we are in the launcher. Then it shows a stop-icon message box with the error text, writes the clean end and closes the instance lock. The player gets no path to report the crash from there. The launcher already has a recovery dialog, RunRecoveryDialog, that offers to send the logs, so I want to call it at this point instead of adding a second report path. I call it with nullptr because no window is left to own it. It also has a checkbox for putting the offer off. That suits the launcher's reminder on the next start, but not the moment right after the error, so I clear ShowRecoveryCheckBox first and the offer is made once.

The dialog may fail to show, and then it returns false. In that case I still fall back to the existing ShowMessageBox, so the player always sees something. An error beep through platform::dialogs makes up for the stop icon that the box used to carry. Since the dialogs layer now gets used on this path, RunGame should call platform::dialogs::Shutdown after ReleaseProcess, on every exit. Tests run the game unattended, so their config must turn the launcher off. A program test should check that after an unclean run the recovery dialog comes first, and that the launcher's Start then leads into the game and it ends cleanly.